When a proxied response outruns a slow client, the exchange pauses until the client's output drains. Upstream events arriving during that pause still re-enter progress, which can push more output or finish the exchange while the client wait is pending. If the client disconnects, the exchange is also reported as a relay failure. A departed client should end the exchange quietly, and output should pause cleanly while the client is backed up.

Today, when the queued output for the request reaches the high mark, the backpressure check calls khttp::when_output_below with the low mark and returns true. Nothing records that a wait is pending. Upstream activity can still call progress(), and progress() only bails out when keep is null or finished_ is set. So while the client is behind, progress can take more pieces, queue more output or reach the finish path. Then the callback later runs progress() again on top of that. I want a member flag that is set just before registering the wait and cleared first thing in the callback. progress() also returns early while the flag is set. Upstream data stays with the transfer, which presumably pauses once its buffers fill, and the callback's progress() picks everything up. I need to check that the upstream side really holds data rather than dropping it when progress declines.

The other issue is the closed case. When the callback reports open as false, or registration returns nonzero, the client is gone. Calling relay_failed with error_operation_cancelled treats that as a proxy failure. Finishing with 0 fits better. Tests should show that upstream events during a pending wait queue nothing until the drain callback fires, and that a client disconnect during the wait finishes the exchange once, without a relay error.